Two RTU tests, the malformed-answer test and the late-answer save test, each hold the same block of code that opens a connection either over the serial pty pair or against a board served over TCP, then picks which client to use. The copies already differ slightly, and each added test that runs over both transports would need another one. I want one shared way to get "the client for this transport, or a clear failure" inside the test class, so these tests read the same. No test's behaviour or coverage should change.

Right now malformedAnswersAreRepeatedAsMisfits and saveWithALateAnswerHoldsTheBoardsValues both branch on rtu. On the RTU side they call Connect(line) and return early if QTest::currentTestFailed(). On the TCP side they start a board with StartTcpBoard, QVERIFY it, open a TTCPModbusClient with OpenTcpClient on its TcpPort, and QVERIFY that. Then each one works out a TModbusClient reference with a ternary that needs a static_cast, because the two branches hold different client types. The late-answer test also calls SetLinePacing inside the RTU branch. So the bulk of both tests is the same setup code written out twice.

I'll add a private member to TstRtu, ConnectEither(rtu, line, tcp), that does the branching and returns a TModbusClient pointer, or null when the client could not be opened. It has to be a member because Connect is private. For RTU it calls Connect and returns null if the test has already failed, and line.Client.get() if not. For TCP it stores StartTcpBoard's result in line.Server, opens the client only if there is a server, and returns tcp.get(). The unique_ptr for TCP is passed in by reference so the test still owns the client and it lives for the whole test body. A plain pointer that can be null fits better than a reference or an optional. Each caller then needs one QVERIFY(opened) and a dereference, and the static_cast goes away.

There is a subtle point about failure reporting. Connect reports its own failures, and the old code just returned. Now a QVERIFY on null fires after that, which should just add a second failure message within a test that has already failed. The test still stops at that point. On TCP, the old code named which step failed, board or client. Now both cases end in a single QVERIFY(opened), so the message is less exact, which is fine for a test helper. The caller dereferences line.Server after the check. That is sound because a non-null return means a server exists on both paths, assuming Connect fills line.Server, which the old code already relied on. The SetLinePacing call moves after the connection is made and stays limited to rtu, so behaviour there does not change.

No new test is needed. The existing data-driven rows for both transports cover the helper. I'll check that both tests still pass for each rtu value and each fault kind, and that the skip in init for missing socat still applies before either path runs.